Ring judging attaches a blow to the row whose time it falls in, not to the working bell's own due blow. A bell lying behind that strikes a little late lands in the next row. The row it meant is marked missed, and the blow is scored against the wrong row. A leading bell that strikes a little early has the same trouble in reverse. Places are also rounded to the nearest blow, so a blow and a half early counts as two places early, not one.

Blows should be judged the way a ringer hears them: against the bell's nearest due blow, with the place moving only for each whole blow passed. Rows should count as missed only once that blow's time has truly gone by.

Today `strike` finds the row with `m_rhythm.rowAt(slot)`, or -1 before `rowBegins(0)`. `judged` then takes the place from `m_rhythm.placeAt(row, slot)`, which is the nearest of that row's blows, and measures the error from the expected place's strike time in that row. `advance` closes every row whose `rowEnds` has passed. The trouble is that row boundaries are not where a bell's own blows are. A bell in the last place of a row is due close to the row's end, not at it, and in the first place close to its start. Lateness or earliness of half a blow or more can then cross into the neighbouring row. The blow gets judged there, at a place and error that make no sense, and the row it was meant for is closed as missed.

I will give each row a window around the working bell's due blow in that row, taken from `m_rhythm.slot(row, m_places[row])`. Each window runs half-way to the neighbouring due blows. The first row's window starts at the earlier of its row's start and a blow and a half before its due blow. The last row's window ends at the later of its row's end and a blow and a half after. A blow before the first window maps to `m_firstRow - 1` and one after the last maps to `m_lastRow + 1`, so the existing check against `m_nextRow` and `m_lastRow` still counts them as extras. Both `strike` and `advance` use these same window ends. That way a row is missed exactly when time moves nearer the next due blow, and a blow made at that moment goes to the next row. To find the row quickly I start from `rowAt` clamped into the line and scan only from one row before to one row after. A due blow always lies inside its own row's time, so the nearest due blow is in that row or one beside it.

For the place, I don't want the nearest blow of the row, because that rounds a blow and a half to two. A ringer hears a bell as having passed another only when it is a whole blow off. So the place becomes the expected place plus the truncated offset in blows, clamped to 0 through stage−1. A bell leading that is early, or lying behind that is late, therefore stays in its place. The truncation gets a tiny nudge away from zero so an offset of exactly one blow is not lost to rounding. Blows for rows outside the places, like missed ones, take the expected place and go no further.

The comment on `JudgedBlow::row` and the class description need rewording to match, and the header needs the three private helpers declared. Callers that relied on `row` meaning "the row whose time it fell in" probably need a look.

Tests should pin down several things. A blow a blow and a half early is one place early. `advance` leaves a row open just before the half-way point to the next due blow and misses it just after, once. A blow just past half-way to the next due blow belongs to that row with a negative error. A sweep through a whole method, with every bell struck at the same fraction off in every row, should show a consistent place and error whatever the neighbouring rows do.